The test sources do not follow one consistent style. Include lists are in an arbitrary order, and lambda bodies are sometimes braced on their own line and sometimes squeezed onto one line. Trailing comments are padded with extra spaces. I want every test file to match the project's formatter output, so that formatting checks pass and reviews stop catching whitespace noise.

In the editor playback test, the includes go "webui/PageTestSupport.h" first, then the support headers, then the sampler editor and SampleLoaderIds headers. The SetUp lambda passed to WebGUIComponent::setScriptSinkForTesting opens its brace on a new line. The inline lambda handed to host.loadPreview, which calls processor.startPlaybackHoldingLock (false), sits on one line. A formatter run would rewrite all of this, so I'm applying that layout here and in the sibling tests rather than hand-picking a style. The includes get sorted alphabetically by path, so sampler comes before support and webui. Lambda bodies open on the same line and the body goes on its own lines, even for one-statement lambdas. Trailing comments get a single space.

The formatter also produces awkward continuation indents, such as the "1000" argument after a multi-line lambda in runUntil calls. I accept those rather than fighting the tool. This is a whitespace and ordering change only. Reordering includes could in principle break a header that relies on an earlier include, so each test still needs to compile and behave exactly as before.